Per-member progress in the membership report currently travels through the LDAP session's notices, so the directory layer carries a report-only stage and counters. I want the report's own progress kept apart from the session's and still shown on the terminal status line.

Today `ldap::Notices::Progress` takes a stage plus `done` and `total`, and `kMembers` exists only so `searchAllMembers` can reach `session.notices()` and count members looked up. That mixes the report's concerns into the session's reporter. The session stages (connecting, logging in, searching) never use the counters. I'm giving reports their own sink, `report::Progress` with `MembersLookedUp(role, done, total)`, and trimming `Notices::Progress` to stage and subject. The terminal side maps the remaining session stages onto `StatusLine` and adds a `TerminalProgress()` that draws to the active status line, if there is one, under its own members stage.

That means `ReturnAllMembers`, `MemberRows` and `searchAllMembers` each take the progress sink. This file, the members command, passes `TerminalProgress()` in both the data-format branch and the text branch. I chose a separate parameter over fetching it from the session so that the session stays free of report state. A test should check that a fake progress sink sees 0 of N first and then each count up to N for every group, and that no notices carry member counts.